The "go to date" dialog's calendar picker follows the system locale. On an English system it shows English month names, although the rest of the program is Czech. It also shows its own week numbers, which can contradict the way the calendar table numbers its weeks. And when a date is typed into the field, the picker does not move to that date. It should always be Czech, start weeks on Monday, show no week numbers, and follow the typed date.

Today AskGoToDate creates a QCalendarWidget, presets it to the given date and shows the grid. Nothing sets its locale, so its month names and first weekday come from the default QLocale, and its default vertical header shows ISO week numbers. Clicking a day writes CzechDateText into the field, but the link only runs that way. Typing in the field only clears the error label. I set the widget's locale to Czech (Czech Republic), set the first day to Monday explicitly, and turn the vertical header off. I don't switch to a different week-number scheme, because the table numbers its weeks in its own way and the picker has no setting for that. Hiding the numbers is the only way to avoid a contradiction.

For following the typed date, I already have ParseTypedDate, the same parser the accept handler uses. I connect textEdited and, whenever it yields a date, select it in the calendar. Partial or invalid text leaves the calendar where it is, and the error label stays quiet. Because the signal is textEdited and not textChanged, setting the text from a calendar click doesn't feed back. The test should set the default locale to English, check that the month button reads "březen" for the preset, that the vertical header is NoVerticalHeader, and that typing "4.1.2010" selects 2010-01-04. The test finds the widget by the object name "GoToCalendar", so that name probably needs checking.